The benchmark's peak-memory figures are measured by hand inside individual benchmark bodies. The search benchmarks reset the peak, sample resident memory, run, and write a "peak_MB" counter themselves, and registration goes through a local helper. The result is that only a couple of actions report peak memory, and each does it slightly differently. I want every paired ours/floor action to report memory the same way, with the measurement applied uniformly at registration and not copied into each body. That way the comparisons between our engine and the floor engine are consistent and complete.

Today `MeasureSearchMemory` and `SearchFloor` each call `Memory::ResetPeak`, record `Memory::Resident`, run the work, and compute "peak_MB" from `Memory::PeakResident` minus the baseline, clamped with `qMin`. The other actions report nothing about peak memory. `Pair` registers both sides through a file-local `Register`, which wraps the callable, sets real time and a millisecond unit. Because the peak accounting lives in the bodies, it is easy to forget and impossible to compare across actions.

I plan to rely on a shared `Measured` helper from the "Measure.h" header, which probably wraps the run with the peak-memory sampling and sets the unit. `Pair` would then call `Measured(...)->UseRealTime()` for both sides, and the local `Register` goes away. The hand-written peak code in the two search functions has to be deleted, or peak would be reset mid-run and reported twice under the same counter name. `MeasureSearchMemory` keeps its "held_MB" counter, since that measures retained in-use memory after the search and not the transient peak. I still need to check that `Measured` sets `kMillisecond` as the old helper did, and whether it already applies real time. If it does, the extra `UseRealTime` is harmless. The alternative, keeping `Register` and bolting the peak code into `Pair`'s lambda, would duplicate what the shared header offers to other benchmark files.

One edge case is the clamp: resident memory can shrink below the baseline, so the shared code should keep the same non-negative subtraction. A check should confirm that every ours/floor entry exposes a "peak_MB" counter and that the search entries still report "held_MB". Timings should stay in milliseconds.